The run-time error module should cover only the component model: error numbers, their descriptions, raising them through error info, and mapping HRESULTs. Right now it also turns C library errno values into file-system error numbers. That pulls <cerrno> and file-system knowledge into a shared layer only the file code needs. Its string literals are also written as raw u"" char16_t literals, which quietly assumes OLECHAR is char16_t and would break on a platform where it is wchar_t. The descriptions, their numbers and the errno-to-error behaviour the file code sees must not change.

Right now the module does three things. It keeps a table of run-time error numbers and their descriptions, which RtErrorDescription searches, falling back to "Application-defined or object-defined error". It raises errors with RtRaiseError through CreateErrorInfo and SetErrorInfo. It maps HRESULTs to error numbers in RtErrorNumberFromHResult. On top of that it exports RtErrorNumberFromErrno, which switches on ENOENT, EACCES, ENOSPC and the like and takes a BOOL forWriting that picks 76 over 53 when a name is missing. That last function is the only reason the file includes <cerrno>. Only the file I/O code calls it, through its ReadError and WriteError wrappers, so it belongs next to those wrappers and not in a header every component sees.

I'll move the errno switch into the file module's anonymous namespace as a private helper that takes a plain bool. It keeps every case and the default of RTERR_PATH_FILE_ACCESS_ERROR exactly as they are, and ReadError and WriteError call it with false and true. I could keep the exported function and just stop documenting it, but an exported STDAPI_ function with no other callers only makes the header bigger and keeps errno tied to the COM error layer. With the switch gone, the declaration and its long comment come out of the header and <cerrno> comes out of this file. The header comment at the top of this file then says it maps only component-model failures.

The literals are the second problem. The descriptions, the fallback text and the empty-source default in RtRaiseError are all u"" literals. They build only because the compatibility wintypes header makes OLECHAR char16_t. That header gets an OLESTR macro, the same name Windows uses, which expands to u##str here. It would be wchar_t's L prefix on Windows. Writing every literal as OLESTR("...") keeps the table typed as OLECHAR whatever the platform. The other files that use raw u"" and u'' literals get the same treatment: the error source, the ProgID, the bit-string table, the message box strings. std::u16string and u16string_view become an OLE string alias and a matching view alias, so the code never names char16_t directly.

The header also now includes <oleauto.h> with angle brackets, matching the other system-style headers. It gains HRESULT_FROM_ERROR_NUMBER, which builds 0x800A0000 + n with MAKE_HRESULT(1, FACILITY_CONTROL, n). That sits beside the RTERR numbers and gives callers one place to form the HRESULT for an error number. I still need to check how RtRaiseError and RtErrorNumberFromHResult build that value today, and whether they should use the macro.

Edge cases. The const_cast<LPOLESTR> around the source and description still works, because OLESTR("") has type const OLECHAR[1] just as u"" did. A null source still becomes an empty string. OLESTR('\0') and OLESTR('1') expand to u'\0' and u'1', so character comparisons are unchanged. Moving the errno switch must not change ENOENT: reading still reports 53 and writing still reports 76. Any other caller of RtErrorNumberFromErrno would stop linking, so I need to search the project for it. The file module must include <cerrno> itself, and the binary source now includes <ansicodes.h> for AnsiCodeOfChar.

Tests should check that RtErrorDescription gives the same text for each listed number and the fallback for an unknown one. They should check that RtRaiseError with a null source sets an empty source. For the file layer, a missing file opened for reading should give 53, the same for writing should give 76, and EACCES, ENOSPC and EMFILE should give 70, 61 and 67. HRESULT_FROM_ERROR_NUMBER(5) should equal 0x800A0005.